The FileReplacement test for a read-only file currently skips itself whenever the suite runs as root, as it often does in containers and CI. Under root that guarantee goes unchecked: a save must leave unchanged a file its user may not write, even when the folder would allow a rename. The test should check this under root too.

Today AReadOnlyFileIsNotReplaced bails out with GTEST_SKIP when geteuid() is 0, because the superuser can write any file. If the test dropped the read-only bit and simply ran replaceWith as root, the save would go through and the test would prove nothing. So under root I make the file belong to another user (uid and gid 65534, probably nobody). I open the folder to all so that user can rename into it. Then I fork a child that calls setgid and setuid to 65534 before calling replaceWith. The child reports through its exit status: 0 if the save is refused, 1 if it replaced the file, 3 if it could not switch user. The switch failing counts as a setup failure ("no other user to save as"), not a pass.

The parent waits with waitpid and asserts the child exited normally. It then expects status 0. Gid is set before uid because after setuid the child can no longer change its group. The non-root path keeps its plain EXPECT_FALSE. Both paths still read the file back afterwards to confirm its text is unchanged.